Searches for a best enclosing polygon spend most of their time choosing the last line. There, every candidate gets the same bound test against the current limit one at a time, interleaved with evaluations. We want the final level to be noticeably faster while returning exactly the same best polygon and cost as today.

Separately, the least width of the support polygon is computed for every kind of polygon, although it is only meaningful for quadrilaterals. It should be computed only when the search is for four-sided polygons, so other kinds don't pay for it.

Today `Choose` handles every level the same way. When the directions are sorted, it starts at `FindDirection(from, lo)` and walks candidates up to `count`, applying the bound checks to each before recursing or evaluating. At the last level the work per candidate is tiny: a lower-bound area built from `pockets.area`, the partial sum `partial[level - 1]`, the table row `pockets.table[chosen[level - 1]]` and `remaining[0]`, scaled by `factor`, plus `widthPrice`, compared against `limit`. So branch overhead and the interleaving with `Evaluate` dominate. Also, `SupportPockets::Prepare` sets `width` from `GetWidth()` whenever the pockets are valid, but the field's own comment ties the diagonal argument to quadrilaterals.

For the final level, when `level > 0`, `level + 1 == n`, and the search is `bounded` and `sorted`, I want a dedicated routine. It first finds the end of the direction window, the first index whose direction exceeds `hi`. Then it evaluates the test over chunks of up to 64 candidates into a bitmask, with no branches, and walks the set bits with `__builtin_ctzll`. The catch is that `UpdateLimit` can lower `limit` after each evaluation, so a bit set earlier may be stale. I re-run the same test before evaluating each survivor. Because the limit only falls, the bitmask can only over-approximate the candidates, never miss one. The results must therefore match the plain loop. I keep `hi` as computed, including its cap at `first + 255`, so the window is unchanged. Level 0 stays on the old path because it has no previous chosen line to index the table with.

I'd rather not restructure the general loop to do this. The last level is where the count is high and the per-candidate test is pure arithmetic. At higher levels the recursion cost swamps any gain. The lambda has to compute the same expression as `MayBeat`. I'll check that `MayBeat` really includes no other condition at the last level, such as a direction or step check that the window does not already cover. If it does, the fast path would have to include it too.

For the width, I move the computation out of `Prepare` and into `RunSearch`. There it is set only when `kind.sides == 4` and the pockets are valid, and is 0.0 otherwise, before `FillTable`. I still need to see how `widthPrice` uses `width`, and confirm that a zero width gives no penalty for other kinds. Tests should pin down that the best cost and vertices stay identical with the new path for quadrilaterals and other kinds. They should cover window sizes below, at, and above 64, and include a case where the limit drops mid-chunk, so that a stale bit must be rejected.